Extracting the singer, song name, lyrics and picture address from a fetched page slows down far more than the page grows. The lyrics cleanup, which turns "<br>" into line breaks, drops every "<" and strips runs of 27 spaces, takes time quadratic in the number of matches on large pages. The marker cutting also copies large slices that are thrown away at once. Resolving a song should take time roughly linear in the page size. Every extracted value must stay exactly what it is today, including the odd cases with overlapping markers and space runs.

Today each value is cut in two steps. `SegmentAfter` finds the marker and returns everything up to the marker's next occurrence, or up to the end of the text, as a fresh `QString`. `TextBefore` then copies the part before the end marker. For the lyrics, `CleanLyrics` takes that copy and calls `replace(u"<br>", u"\r\n")`, then `remove(u'<')`, then `remove` of a 27-space string. On a big page the middle slice can cover most of the document, so it gets copied once just to be trimmed. Worse, `QString::replace` and `remove` cost time quadratic in the number of matches, and a page full of "<" or "<br>" runs into exactly that.

I'll make `SegmentAfter` and `TextBefore` return `QStringView`, so slicing no longer allocates. Callers that need a string call `toString()`: `RidFromAddress` and, probably, the latest-version cut, which should get a look. I'll also add a single cut, `CutBetween`, for the start/end pair. Chaining the two views would still search for the second start marker across the rest of the page. The combined cut stops searching once it knows the answer.

`CutBetween` has to equal `TextBefore(SegmentAfter(text, start), end)` exactly, and overlapping markers make that subtle. The chained form finds the end only inside the segment, and the segment ends at the second start. So the end counts only if it lies wholly before that second start. I find the first end after the start. Then I search for another start only inside a window from `from` to `endAt + end.size() + start.size() - 1`, clamped to the text. Any start that begins before the end finishes cuts the end off, and the answer is empty. A missing end also gives empty. An empty start must still throw, as `SegmentAfter` does, and I'll check for emptiness before calling `indexOf`. With an empty end, `endAt` equals `from`, the window is shorter than the start marker, and the result is an empty view, which compares equal to what `TextBefore` gives for an empty marker. Small named helpers such as `singerFromPage` keep `ResolveSong`, the benchmark and the fuzzer all using the same cuts.

For `CleanLyrics` I'll write one left-to-right pass into a buffer sized to the input, since the output is never longer: "<br>" shrinks from four units to two. Spaces are counted rather than copied. A "<" that is not part of "<br>" is skipped and leaves the count alone, because its removal joins the runs on either side. Any other character, and a line break, first flushes `spaces % 27` spaces. Removing 27-space strings left to right leaves a run of n spaces with n mod 27, so this matches. "<<br>" still yields a line break, because the three replacements run in order and the first "<" is simply dropped. I'll consider regular expressions or chained `replace` calls on a view, but both do several passes and allocate, and neither is linear in the number of matches.

Tests should compare `CutBetween` with the chained form on overlapping cases. These include a second start before the end, a second start after it, a missing end, a second start overlapping the end ("Xa_Xb" with "X" and "_X"), and an end inside the start's tail. For `CleanLyrics`, tests should cover a removed "<" joining 20 and 7 spaces into a run that vanishes, a line break splitting such a run, and runs at both ends.

The fuzzer should check both functions against their references. It should compare the three-call replacement on small inputs, since that reference is itself quadratic.

The benchmark compares 8 MiB and 64 MiB pages. glibc's dynamic mmap threshold would let the small runs reuse warm heap pages while the large ones get freshly zeroed mappings. Fixing the threshold with `mallopt` keeps that from skewing the ratio.